The code is not in one consistent format. Brace initialisers are written with inner spaces in some places and not in others. Long expressions break before the operator in some places and after it in others. Short functions sit on one line in some files and span several in others. The realtime voice tests, the live shifter and the voice sources all need to match the project's formatting style, so that the formatter reports nothing to change and later diffs show only real edits. No behaviour may change, and the allocation and locking tests must keep passing exactly as they do now.

The realtime test file has three checks. The first shows that a bare RubberBandStretcher allocates. The second drives RbVoice across ratios and piece sizes while an AllocationCounter and a MallocCounter are live. The third shows that nmbl::LiveShifter does not allocate after reset. All three are written in a hand-laid style. Braced lists carry inner spaces, as in `const float* input[] { block.data() }` and `for (const auto scale : { 1.0, 8.0, 0.125 })`. The long option mask for the stretcher breaks lines with a leading `|`, and a `std::shared_ptr<...> {}` has a space before its braces. The shifter and voice sources use the same style. They also have one-line function bodies such as `getBlockSize()` and `reset()`, and constructor initialiser lists with trailing commas.

This does not match how the formatter is set up to lay out the code. Running it would rewrite these files, so every later change to them would carry format noise along with the real edit. The fix is to settle on the formatter's output. That means braced lists with no inner spaces, binary operators at the end of a line, initialiser lists with a leading comma, and short functions expanded onto their own lines. Long calls wrap at the column limit, such as the `retrieve` call in `LiveShifter::build` and the `lag` clamp in `RbVoice::prepare`.

I am going to run the formatter over the affected files rather than touch them up by hand. A hand pass would drift again, and it would not say whether the formatter agrees. The formatter's output is the reference. I will do this as its own step, apart from any logic change, so a reviewer can confirm that only whitespace and line breaks moved. The same pass covers the test file, the LiveShifter implementation and the RbVoice implementation, because all three use the old style. The `scales` array in `RbVoice::warmUp` probably ends up one entry per line. That is verbose, but it is what the tool produces, and I will accept it rather than add special cases.

The edge cases are the places where spacing might matter. Braced forms like `float* output[]{outL.data(), outR.data()}` are still aggregate initialisation of a pointer array, so nothing changes there. A range-for over `{1.0, 8.0, 0.125}` still deduces an initializer_list of double. For `std::shared_ptr<nmbl::LiveShifter::Logger>{}`, the space before the brace has no meaning. Moving `|` to the end of a line inside the parenthesised option mask leaves the same expression, and the same holds for the ternary in `RbVoice::prepare`. The `lag` clamp keeps its bounds of 0 and 31 and only wraps. None of the numeric tables change value: the ratios, the piece sizes, `kWarmUpScales` and the warm-up `scales`.

The test logic also stays the same. The ratio list in `ShiftingNeverAllocatesOrLocksAtAnyRatio` is untouched, and so are its piece sizes. The scale sequence in `TheShifterItselfNeverAllocatesAfterAReset` is untouched too, and so is the point where the counters are created, which is after setup and before the processing loops. That ordering matters. If a reflow moved a counter above the buffer allocations, the test would start counting allocations it never meant to count. I will check that the counters still come after setup and before the loops.

To verify, I will build and run the VoiceRealtime suite and expect the same results as before, since nothing semantic has changed. Then I will run the formatter in check mode over these files and expect no further changes. That check is what guards against this drift in future. Any other source files in the old style probably need the same pass, and I still have to look for them.